Stopping a USB share while a step is still running does not really stop it. If stop() is called while the helper is loading the usbip-host module, the helper's answer still arrives later and the command carries on. It logs the module as loaded, starts the export phase, and can write to sysfs, talk to the peer and report success or failure for a command that was already stopped. A stopped command should stay stopped: late outcomes are ignored and nothing is reported. A stop that happens before anything was changed should not run a give-back cleanup.

ShareUSBDevice works as a chain of asynchronous helper calls. Loading the module comes first, then the sysfs writes for release, unbind and binding to usbip-host, then the request to the peer. Each step's callback probably starts the next step without checking whether stop() came in between. So when stop() lands during the module load, the helper keeps running, exits with code 0, and its callback carries on as if nothing happened: "usbip-host kernel module loaded successfully", then "[ZEL USBIP] Phase 0", then writes and signals. The command has no idea it was told to end.

I want the command to keep an explicit state. It should be in LoadingModule right after run(), Stopped right after stop(), and Succeeded once the export is through. Every step's outcome then checks that state before doing anything. One option is to kill the helper on stop(), but that doesn't help. The module load or a sysfs write may already have taken effect, and cutting a privileged helper off mid-write is worse than letting it finish. Guarding only the emitted signals isn't enough either, because the sysfs writes and the peer request would still happen. The cleanest fix is to let the helper finish and drop whatever it reports once the state has left the step that started it.

The sysfs work is already being reshaped. releaseUsbipDevice and unbindUsbDevice now return an optional SysfsWrite (path, value, failure warning) instead of running the write themselves. That gives one place that performs writes and hands their outcome back, and it is the natural spot to check whether the command is still live before going on.

There are edge cases to handle. stop() before any change has been made should not log "[ZEL USBIP] stop(): Cleaning up", because there is nothing to give back. A stop after a real change, though, must still restore the device as the existing give-back tests expect. The helper may answer during any step, not only the module load, so the check belongs to every step and not just the first. A successful run should end in Succeeded, so that a later stop() can tell a finished export from one still in progress.

The new test needs root, because only root can install a setuid-root helper. It runs the command against a listening SlavePeer, checks LoadingModule straight after run(), stops it and checks Stopped. It then waits for "zelusbiphelper exit code: 0" in the log and processes pending events. After that it pins down that the state is still Stopped, that neither commandSuccessful nor commandFailed fired, that neither the module-loaded line nor Phase 0 was logged, that no sysfs writes happened, that the peer got no requests, and that no cleanup line was logged. I'll also assert Succeeded in exportAndGiveBack after success.